The console and display window classes still carry the generic names Form1 and Form2. Readers of the drill, tests, benchmarks and main program cannot tell which window is which. The classes need descriptive names that say what each window is.

This file is the crash-drill driver. It builds a console over the unattended test platform, calls Form_Load, and plays random steps through PassoCasuale. It includes console/ui/Form1.h and declares a Form1. The name carries no meaning: Form1 is the operator console, and Form2, which Tabellone() returns, is the scoreboard display. Adding a comment or a typedef would keep two names alive. I would rather rename the classes to ConsoleWindow and DisplayWindow and rename their headers to match, so the old names go away completely.

Because the header path changes too, every includer has to follow at the same time, or the build breaks. That means the Copione forward declaration and PassoCasuale signature, the main program, the test fixtures (including the std::make_unique in Riavvia), and the benchmarks. Handler names such as Form_Load and Command9_Click stay as they are, because this is only a type rename. There is no new behaviour to test. A clean build plus the existing test suite and the crash drill passing unchanged is the check.